On a PostgreSQL server, a forward-only cursor opened on a Jet SQL query does not stream. Only SQLite databases read rows as the cursor moves, so a large result on a server costs time and memory before the first row arrives. I want server cursors to stream in batches, in the caller's transaction or in one that ends with the cursor. A failed open must leave no transaction behind. Separately, code that checks whether rows exist and then queries them can see different data if another workstation writes in between. I need a scoped way to keep a series of reads on one consistent state of the database.

Today `Connection::OpenCursor` goes straight to `PrepareReading` and steps a SQLite statement. The header says only SQLite databases stream, so on a server the cursor probably does not stream (I still need to check what it does there). The server session already has what I need: `Run`, `RunScript`, `RunQuietly`, `InTransaction`, `NewName`, `EndCursor`, and `Snapshot`, which maps column names through the rewriter's spellings. A PostgreSQL server-side cursor is the natural way to stream. It is more direct than paging with LIMIT/OFFSET, which would re-run the query and could drift between pages.

I will add a `ServerRows` row source. It holds the session, the cursor name, whether it owns the transaction, and the current batch. `Fetch` walks the batch. When the batch is used up, a batch shorter than `kBatch` (1000) means the end. Otherwise it issues `FETCH FORWARD 1000 FROM name`, and an empty batch also means the end. When the row count is an exact multiple of 1000, this costs one extra empty fetch, which is acceptable. The destructor calls `EndCursor(name_, own_)`, so closing the cursor also ends the transaction it started. Because it only reads, ending it by commit is fine.

In `OpenCursor` I rewrite the text with `ForServer`. If no transaction is open, I run BEGIN myself, since a plain DECLARE outside a transaction would not survive. I take a fresh name from `NewName`, DECLARE it NO SCROLL, and fetch the first batch right away. That first batch gives the field names and surfaces errors such as an unknown table at open time rather than on the first `Next`. I append a line break after the query because Jet text may end in a `--` comment, which would otherwise swallow nothing here but could matter for anything the server appends. On `DbError` I roll back quietly if I own the transaction and rethrow, so a bad query leaves the connection usable. The names come from `Snapshot(first, spellings).FieldNames()` and the qualified list stays empty. Fields are therefore found only by plain name, and the header comment must say so.

For consistent reads I will add `ReadSnapshot`, a scoped guard. On a server it runs `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. The first statement takes the snapshot and any write fails while the guard lives. On SQLite a plain `BEGIN DEFERRED` would not take the read lock until the first query, so I read `sqlite_schema` immediately to take it now. If that fails I roll back and rethrow. A read-only connection gets nothing; probably that is how Jet files arrive, and they cannot offer a snapshot anyway. The destructor commits without throwing, because nothing was written. If a transaction is already open, BEGIN fails and the constructor throws `DbError`, which I will document. The guard needs `Connection::pg_` and `Handle`, so the header needs `friend class ReadSnapshot`.

Another file touched is a comparison helper, where I only brace an if body inside a loop. Nothing there changes behaviour.

The server test should insert 2500 rows plus a NULL so the cursor crosses several batch boundaries. It should check that plain field names come back in query order, that NULL sorts first, that the sum over all ids is right, that `Position` is right, and that the last row stays current after the end. It should also check that the connection can still query inside the cursor's transaction, that an empty result yields nothing, that a bad table throws, and that an insert works afterwards (no leftover transaction). For the snapshot, the test should have a second connection insert while the guard lives, check that the count does not change and that a write throws, then check that the new row appears once the guard is gone.